When a game was interrupted by closing the program, the next start asks only a yes/no question about continuing it. Answering no loses the saved game with no warning, and there is no way to keep it for later. A resumed round that cannot be replayed exactly from its log also gives the player no notice. Players want a third answer that keeps the saved game for the next start. They want a confirmation before the saved game is thrown away. And they want a message, in Swedish and English, when the round continues from the point where it stopped matching its log.

Today `resume_question` is a yes/no prompt: "continue it?" in both languages. The only resume notices are `resume_new_deal` and `resume_damaged`. The tests show the next start now scripts `common::Answer` values Yes, No and Later, followed by a separate yes/no confirmation. So the texts need to offer a cancel choice that keeps the game, and I need a string for that confirmation. A No must not silently drop a saved game the player may still want. A second question, `resume_discard`, guards against that. That is better than making No mean "keep", which would leave players no way to discard. Resume now also replays into the middle of a round. It may reach a move that differs from the log, so I'm adding `resume_diverged` with the same {file} placeholder the other notices use.

The `Texts` struct needs the two new fields. The resume logic presumably fills in {file} the same way it does for the other notices, but I still need to check that. Tests should cover several cases. Later keeps the record for another start. No followed by a declined confirmation also keeps it. No followed by a confirmed discard starts fresh. Yes restores the hands and the cards already on the table.